In the recordset code, reading one cell of a given row works in two places: once for a cell's value and once for its stored form. Each place repeats the same open, row and column checks. These should live in one place so that the two reads cannot drift apart in what they reject.

Right now valueAt and storedAt each call checkOpen, raise errNoCurrentRecord when the row is outside 0 to m_d->rows, and call failIndex when the column index is unsigned-out-of-range of m_fieldCount. Only then do they go their own ways: one builds a QVariant through cellValue, the other fills a StoredValue with a pointer into cellsOf(row) plus the index. If one check changes, the other copy has to be kept in step by hand. I'll add a private checked accessor, cellAt, that does the checks once and returns a reference to the cell, with its declaration next to cellsOf in the header. valueAt and storedAt will both go through it. A reference works well here because storedAt only keeps the cell's address.

The order of the checks has to stay exactly as it is. Closed comes first, then row, then index, so that callers such as clsQueryRows::Cell still get the same errors. m_types[index] should only be read after cellAt has returned. Tests should cover a closed recordset, row -1 and row equal to rows, negative and too-large indices, and check that valueAt and storedAt raise the same error for each case.